Several dialogs, including the install dialog, build their bottom OK/Cancel row by hand, each slightly differently. Some let Enter press a button and some do not. In the install dialog, Enter can start the install. Every dialog should keep its button order and object names, and Enter should never press a button.

This dialog makes its own QHBoxLayout and adds a stretch. It creates btnInstaluj and btnAnuluj as QPushButtons with object names, then adds the stretch and the two buttons in that order. It never touches autoDefault. Inside a QDialog, push buttons are probably auto-default, so Enter inside the file list or another child can fire btnInstalujClick. The replace-files, rebuild-archive, add-vehicle and rating dialogs copy the same block, and only some of them turn autoDefault off. I will move that block into the shared gui helpers: one function makes a named, non-default push button, and one builds a right-aligned row. Each dialog then shrinks to three or four lines. The rating dialog and the screenshot strip keep their own tool-button factories, which I rename so they don't clash with the shared name.

I'm not using QDialogButtonBox, even though it would fit. It reorders buttons by platform and assigns roles, and these dialogs want a fixed order: Instaluj before Anuluj, Anuluj before Dodaj. It would also make the named buttons harder to reach. The connects and SetFixedSize stay as they are. A test should check four things: the object names are still found, the order is unchanged, the stretch comes first, and autoDefault is false. Pressing Enter in a child widget must not trigger the install.